The PNG and EXR files that apply writes hold depth as grey levels. Nothing in them says how a level maps back to a Z value, or which channels carry the grey. Once a picture leaves the tool, nobody can turn it back into depth without knowing the settings it was made with.

Each written picture should carry its own depth mapping in its metadata: the bit depth and where the greys are held. Then info can report the mapping, and a depth command can read pictures back into EXR depth frames.

Today both view writers take only the filter, storage, the made frame, the path and the warnings. PngViewWriter renders and passes its stored `format` straight to WriteFilteredPng. ExrViewWriter renders, finds the rewritten pixels and calls WriteFilteredExr with no extra header data. The depth scale the caller used never reaches the file, so the output does not describe itself.

I'll pass a DepthMapping into Write by value. Each writer fills in only what it alone knows and then records the mapping. The PNG writer knows the bit depth from `format.bits` and where the grey sits: "grey" for a grey picture, "R,G,B" when opaque, "R,G,B,A" otherwise. I copy `format` into a local and set its `text` from MappingPngText, so the member format stays untouched between views; otherwise text would pile up or go stale. The EXR writer always writes 16-bit levels. It names the colour channels from `made.choice.colour`: for luma/chroma it uses the first and fourth names, otherwise all of them, with " = level / 65535" appended. It passes MappingTexts under MAPPING_PREFIX into the header. Passing by value lets each writer change its copy without touching the caller's mapping.

Elsewhere, the PNG writer has to emit the text chunks (iTXt for non-ASCII values), the ViewWriter interface and its callers need the new parameter, and WriteFilteredExr has to accept header texts. Tests should pin down that a written PNG and a written EXR part both parse back to the expected mapping, including the channel wording for opaque, RGBA, grey and luma/chroma outputs. They should also check that a second view's PNG carries no leftover text from the first.